When a listing run (--list) maps a package and another program then cuts that package short, the run ends with "ResourcePackage : CanNot Read : … : the file changed while it was read" and "Now Exit" on standard output. Those lines land inside the listing, even though all other failures of a listing run go to the messages on standard error. The listing should hold only listed files. The cut-short failure should appear among the messages, after the package's "InPut" line, as other failures do. Extraction runs should keep reporting it on standard output as they do now.

Today readPackageFile maps the package when it can and hands watchMappedPackage a prepared failure text. That text is "ResourcePackage : CanNot Read : ", the printable path, " : the file changed while it was read", and then "Now Exit". The text is written from the fault handler, or when a write from the mapping fails with EFAULT, through writeToStandardOutputNow. Standard output is hard-wired as the destination. That suits extraction, whose progress goes to standard output. It does not suit listPackages, which keeps two consoles: the listing on stdout and the messages on stderr. A listing run whose package shrinks therefore puts failure lines into the listing, and the "InPut : path" line that should come before them never appears.

The fix has to happen at the time the text is prepared. The fault path cannot touch the Console objects, so it cannot decide anything or buffer anything; it can only write bytes it already has. I'll let readPackageFile take a small report description: which standard stream to use, plus lines to print before the failure. The caller then decides both up front. A plain boolean for the stream would not be enough, because the listing also needs its "InPut : path" header, and that header is only printed later through messages.line. If the header is baked into the prepared text, its order relative to the failure is fixed. The default stays standard output with nothing before it, so extraction callers and other callers behave as before. The PackageFile friend declaration has to follow the new signature.

On the platform side, writeToStandardOutputNow becomes writeToStandardStreamNow, which takes the stream. On POSIX it picks STDERR_FILENO or STDOUT_FILENO. On Windows it picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. watchMappedPackage has to carry the stream through to the handler, and the Windows test that checks CRLF output needs to call the new name. In listPackages, the header line has to be escaped with printableName. The fault text skips the console, and the console would escape the name on a terminal, the same reason the path itself is already escaped.

There are edge cases. The failure should still end the run with status 1 and never by a signal. A partial output file still has to be removed. The listing already written before the failing package has to stay intact. The prepared linesBefore must end in '\n' so the failure starts on its own line.

This file's death test should cover four combinations: read or written from the mapping, each with the default report and with an error-stream report. The test redirects both stdout and stderr into files. With the default report, stdout holds the failure and stderr is empty. With the error report, stdout is empty and stderr holds "InPut : shrinking.rsb" followed by the failure. In both cases .partial.png must be gone. An end-to-end test with a preloaded shrinking library should check the same split for --list, with stdout matching a clean listing, against an extraction run that keeps the failure at the end of stdout.